In a signed float edit with two decimals, typing "-" should toggle the sign. It should put the minus in front wherever the caret is, keeping the caret on the same digit, and a second "-" should remove it again. Typed over a selection, "-" should replace the selection and start a negative number. This behaviour should be pinned down by tests.

The test for float input with two decimals already covers the unsigned case: "-" is refused there, as are letters, and "." groups thousands, so "1x-2.345" comes out as "12.345" with the caret at 6. Nothing pins down what "-" does when the rules are Signed. I copy the rules into a signed variant (withSign) so the unsigned cases stay as they are. Typing "-" with the caret at 2 in "12,5" should give "-12,5" with the caret at 3, so the caret stays with its digit. Typing "-" again at 3 should give "12,5" with the caret back at 2.

The selection case is the tricky one. With the whole of "12,5" selected, "-" should not just prefix the selection. It should replace it, leaving "-" with the caret at 1. If the edit's handling of the minus key does not already behave this way in all three cases, it needs adjusting to match.